Filtered reading (a line screen that can rule lines out ahead of time) gains little today: every line is read and decoded to text before anything can judge it, because the line file only returns decoded lines or ranges. The file needs a way to expose its raw bytes cheaply, so a screen can scan a whole block and skip lines it rules out without decoding them.

Right now the line file reads through a read-ahead window of windowCapacity_ bytes, but its public readers all decode. ReadLine produces text, and ReadRange decodes Windows-1252 and stops at the first NUL. A screen that wants to look at a block at once would have to copy or decode it first. I'll add a call that returns a string_view straight into the window at a given position. It leaves filePos_ untouched, so the backward and forward readers can peek, ask the screen, and then Seek and ReadLine only the lines that may pass. The view stays valid only until the next call on the handle. I cap wanted at windowCapacity_. If FillWindowAt lands on a window that holds fewer bytes than wanted and the window doesn't start at pos, I read again from pos, because the window may end before the file does. After that, a short view means end of file or a read error, and empty means nothing could be read.

The scan helpers, probably moving into a shared header, use 16-byte unaligned loads. So I'm reserving kPeekPadding bytes past the window: FillWindowAt must resize the vector to capacity plus padding, and the comment on window_ has to say so. Tests should pin down four things: a peek near a window's end still returns the full count, a peek at the file's tail is short, Tell is unchanged afterwards, and the padding bytes are readable.